The OK and Cancel buttons are hand-built in each configuration dialog, so their order, look and default-button behaviour vary between forms and may not match the platform. The board setup form also checks and stores the board table inline in its OK handler, separate from the table itself. Every dialog should get the same standard OK/Cancel row. Pressing Enter must not accidentally confirm the board setup form, and a bad board setup must still be refused with the usual error.

Right now TBoardSetUpForm creates btnOk and btnNo through the same local button lambda as btnPrev and btnNext, with the captions "OK" and "キャンセル". TSlvMstForm and TSatelliteForm each build their own QHBoxLayout with a default OK and a non-auto-default Cancel. I want one shared helper that returns a QDialogButtonBox with its ok and cancel buttons. Each caller passes the Cancel object name, "btnNo" here and "btnCancel" in the other forms, so existing lookups by name keep working. The board form then assigns btnOk and btnNo from that result and adds the box to its buttons row. I still need to check that the connections to btnOk and btnNo run after those pointers are set.

The board form is paged, so I switch off default and autoDefault on its OK. Otherwise Enter on an intermediate page would confirm the whole dialog. Enter should go to whichever page button is showing.

btnOkClick currently fills a BoardSet with table->ReadRows. If the count is 0 it beeps and shows "ボードの設定が正しくありません!". Otherwise it writes m_model.Boards and m_model.BoardCount and accepts. TBoardTable already holds the model, so I move this into a table->Commit() that returns whether it succeeded, and the form only calls accept() when it does. The early-accept branch at the top stays the same.

Tests should pin down that an invalid table still beeps, shows the error, leaves the model untouched and keeps the dialog open. A valid table should update Boards and BoardCount and accept. The btnOk/btnNo names should resolve, and Enter should not trigger OK.